Converting std::string to QString is spelled out in full as QString::fromStdString at many spots across the UI, and some source files keep their own private Q and S shorthands. Converting text between std::string and QString should read the same short way everywhere in the UI code, with one shared definition rather than private copies.

In the kiln run menu, the error text from a caught exception goes through QString::fromStdString before reaching hooks_.ShowError. In ShowState, KilnRunStatusText(status) and status.File are converted the same way for timeLabel_. Elsewhere, two files each define a file-local Q, and one also has S and a Named template. The trend, faults, RF data and launcher code spell the conversion out in full. I'll give these a single home in a shared ui/widget_helpers.h, include it wherever it is needed, and drop the local copies. Otherwise each file would keep its own variant, and a Q in an anonymous namespace would collide or cause ambiguity once the shared header comes in.

The shared Q has to accept what callers pass to it: std::string values, e.what() as a const char*, and in the RF data grid an RFColumnTitles entry that was earlier built with fromUtf8 from data() and size(). So it probably needs a string_view-friendly overload that decodes UTF-8, so that Serbian text like "upišem" survives. A test should confirm that non-ASCII text converts the same way as before, and that the status label and tooltip text stay the same.